The record writers for the head and tail of the D83 request file read the tender details from a header struct that lives only in the conversion run. They write straight into the run state's file object. The limits and defaults that step 3 offers are hard-coded numbers on the form, and nothing ties them to what the writers expect. The wanted outcome is one shared description of the tender entries that both the form and the writers read. The writers should put their records wherever the run says they go, not into the state's file. This keeps the form and the file format in step and lets the writers be tested on their own.

Today the writers for the 00, 01, 02, 03 and 99 records take everything from a WriterContext. The tender fields come from ctx.header: oz_start_row, run_date, lv_info, project_name, client_name and vat_percent. Each record is then written with writeTo(st.d83_file, n). The header is a TenderHeader declared next to WriterContext, with its own defaults of 19 for VAT and 8 for the start row. Step 3's form hard-codes the same kinds of values: the text lengths 40, 60 and 60, the currency length 4 with "Euro", the VAT box set to 0–30 with 19, and the row box set to 2–30 with 8. So the defaults sit in two places with nothing linking them.

The fix is to drop TenderHeader and let WriterContext carry a const TenderEntries& named tender. The form reads its limits and defaults from that same type. I also add a LineSink& output to the context, and the writers send their records there. The conversion run binds output to state.d83_file, so the records go to the same file as before. The writers no longer need to know the file lives in RunState, and a test can hand them a sink that captures lines. I rename header to tender rather than keep a typedef, so every reader of the context gets checked by the compiler.

In this file the change is mechanical. The record numbers 1 to 4 and st.record_number stay the same. The ddMMyyyy date format, the VAT value times 100 in four digits, and st.position_count in five all stay as they are. findFirstGroup still walks down from tender.oz_start_row minus one to row 2. Elsewhere, the RecordRun in the conversion code has to build the context with state.d83_file as the sink and read oz_start_row through tender. Its fail path now only reports the message. Abandoning the file and clearing the run move into ConversionRun::endFatally. I still need to check that run_date is set on TenderEntries wherever the header used to fill it in.

A test should feed a fixed TenderEntries and a capturing sink to create0csv through create99csv. It should check the field contents and record numbers, for example that VAT 7 comes out as 0700 and that the date uses the day-month-year order. It should also check that nothing touches st.d83_file directly. A form-level test could confirm that the spin boxes and edit limits match the TenderEntries values.